The spectrometer reports absorbances that cannot be trusted when too little light gets through. A point is treated as missing only when the sample's or the blank's light falls to the model's least signal. A nearly opaque sample that still lets through a small fraction of the blank's light reads as a clean A=2, and a dim lamp or blocked beam still yields plausible values. Beer readings are never missing. Such readings should be flagged as missing, not plotted or recorded, and should say why. The spectrum readout should use the user's number format.

Today `lumiereInsuffisante` and `getAbsorbance` only test whether the dark-corrected light summed over the point's 7 points, in sample or blank, is at most the model's least signal. Above that, any ratio is accepted and then clamped, so stray light at a very dark band becomes a confident ceiling value. `AbsBeer` is documented as never missing and always lands in 0..1.9. A dim lamp that dims every point evenly passes every per-point test.

I want two criteria. The first is per point: the sample also counts as dark when it lets through less than a fixed fraction of the blank's light, which the tests put at 1/200. One shared helper keeps `lumiereInsuffisante`, `getAbsorbance` and the Beer check in step. The second, `faisceauSombre`, looks at the whole raw row: if even its brightest point between the blue and red indices (400 to 800 nm) lets through less than a tenth of the blank, the reading is dark. Points with no blank light are skipped, and a row with nothing to compare counts as not dark. A Beer reading is taken at the Beer exposure, so the blank row must be scaled by the Beer blank's light at the working point before comparing. Otherwise a longer exposure would hide a dim beam. `AbsBeer` then returns `ValeurManquante` whenever `lumiereInsuffisanteBeer` holds.

Around this, I need a readout helper, `TexteLecture`, that gives "A=" with three decimals or "T=" with one decimal and "%", or the error text. For a shown series I track how many points of each stored spectrum were dark, so its maximum is not offered when it may lie among them. I also track a flag that hides the live spectrum while a series read from a file is displayed. `AjouteSpectre` stores that count per spectrum and clears the flag, and `AjoutePoint` explains a refused Beer point as low light.

Tests should show that a band at 2.25 keeps its value while one at 2.4 goes missing. A uniform 1.3 counts as a dark reading, 0.9 everywhere does not, and a black slide fails both tests. The old case at 2.5 becomes missing, so it needs a band around the working point with clear light elsewhere. There should also be a Beer case that is bright against the blank row but dim against the Beer blank.